Removing a clipboard item, pinning or unpinning one, clearing the history or sweeping out items older than 30 days always reports success, even when the history could not be saved. The index on disk still holds the old state, so the next start brings those items back as they were, and quitting never warns that the change will be lost. A change that is not saved should not claim success. The status should say it is waiting and why, and a change the user made should be asked about at Quit and counted if it is lost at the end.

Today `removeExpiredItems`, `togglePin`, `remove` and `clearAll` each call `save()` and ignore its result. They then emit `itemsChanged` and set a success message such as "Clipboard item removed" or "Pinned item saved at the top". `save()` returns false when nothing was written, because the store is locked or the write failed and locked it. In that case the message is wrong. Nothing records that a user's change is still missing from disk, so Quit and the end of the program can only count unsaved copies, not unsaved edits.

I'll route these four through a new `saveChange(bool counted)` that saves as `save()` does. On failure it leaves a status saying what waits and why. When `counted` is set, it tracks the change so `notSavedChangeCount()`, `saveBeforeQuit()` and `saveBeforeEnding()` include it. Each caller still emits `itemsChanged`, so the view shows the in-memory state either way. Each sets its success text only when the save returned true, and otherwise returns early and leaves the status alone. I'm not pushing the message into the helper because each caller's wording differs, and keeping the text with the caller is simpler.

The `counted` flag has edge cases. The expiry sweep passes false: if the program ends first, the next start sweeps those items again, so nothing is really lost. Pin and remove pass true. `clearAll` passes true only when something was actually cleared; an empty clear is not a change worth warning about.

Tests should make the save fail and then check four things. No success message appears. Remove and pin raise `notSavedChangeCount()`. The sweep and an empty clear do not. A later successful save brings the count back to zero.